When a recording hits a full disk, the movie's final fragment can be lost. In close(), the fragments file gets its trailer before the main movie file is closed. If the movie could not be finished, its half-written file still takes up the space the fragments need to flush their last fragment. An unfinished movie should free its room so the recovered fragments keep as much of the recording as possible.

Today close() writes the trailer for `fragments` and releases it first, and only then closes the muxer's pb. When the trailer of the main movie failed, which is what a full disk or a file-size limit causes, `complete` is false. The movie file on disk then has no index and is useless. The fragments file is what the recording gets saved from, but its last fragment is still in memory and has to be written by av_write_trailer. If the disk is full, that write fails because the dead movie is still holding the space.

I plan to close the muxer's pb first. Then, before writing the fragments trailer, I delete the unfinished movie so its space is free. Deleting it needs the path, and Impl only keeps fragmentsPath, so openFragments will also store moviePath. A finished movie stays as it is, and its fragments are still removed afterwards as before. The muxer's opaque is still cleared before the fragments trailer, so nothing forwards into a muxer that is being torn down. A test should limit the file size, fail a write partway through, and check that what is kept can be probed and has real duration. A forked child with RLIMIT_FSIZE and SIGXFSZ ignored fits this. Whoever saves from the fragments should also be checked, because it probably must not expect the movie file to exist any more.